Small text gets blurry or broken at small window sizes and nothing catches it. This covers the in-play place line and the credits' corner numbers. When a window sits at the low end of what a font sheet serves, nearest sampling can drop a glyph's stroke or fill in a gap, or one glyph's ink can run into the next. The drawing tests only check layout in design coordinates, never the pixels on screen. I want coverage that renders text at the smallest window of each sheet and checks that every glyph on screen still matches its base-sheet cell, stroke for stroke and gap for gap, without touching its neighbour.

The drawing fixture, `Drawing`, is an empty subclass of `Game`. Its tests check the screen's scaling, text layout read back from the display list, right-aligned numbers, and the list's 2500-command capacity (37500 after 2600 rects). All of that works on design coordinates and commands. None of it looks at the pixels the device produces. So if a sheet is chosen for a window too small for it, the glyphs sample at well under one texel a pixel. At size 1 in "-hd" at 640 x 480 that is about 0.39, and lower at 631 x 473. Every command still looks right, but strokes can vanish on screen. I need a test that reads the screenshot.

I can't expect pixels to equal texels after scaling. Nearest sampling repeats or drops texel rows and columns unevenly. What must survive is the structure. I trim the blank border of a cell and collapse each run of equal rows, then do the same to columns by transposing, twice. If every stroke and gap got at least one pixel, the on-screen picture and the base-sheet cell squeeze to the same thing. I'll add helpers to transpose and squeeze grids of '#'/'.' strings, plus one to print them for failure messages. A lit texel in the base sheet `editundo.png` is one with alpha ≥128 and red ≥128, so the white ink counts and the dark shadow does not. Loading uses stb_image, and the test asserts the sheet is 256 wide.

To read the screen I map a design rectangle to device pixels. I take the pixels whose centres fall inside, via ceil(v·m_scaleX − 0.5). A pixel is lit when red and green are both above 128. The device picture sits at the bottom of the larger test window, so rows shift by shot height minus host height. Each glyph's share of the line runs from half a design pixel before its ink (3.5·size left of x) to the same point on the next glyph. The last glyph uses an 8·size advance. Vertically it spans y ± 8·size. Comparing the last column of one share with the first of the next catches glyphs touching.

The cases cover the smallest window of each sheet. The place line runs at size 1 at 640 x 480 and 631 x 473. All printable characters go in three 32-character lines on black, at 631 x 473 size 1, at 1231 x 693 size 1 ("-hd2", about 0.38), and at 1231 x 693 size 0.8, as the credits' numbers use it (about 0.31). I leave out size 0.8 in "-hd" at 640 x 480. It would need 4-texel strokes and gaps, which a 7-pixel advance can't hold, so demanding it would be wrong.

Per case I set the host size and run one frame so the loader picks the art for it. Then I finish loading. For the HUD case I start a game with zeroed highscores, update, and stop the tune. Otherwise I clear to black, set the size and draw the text. I group font-slot commands of that size into lines by y; the HUD line is the one at y 10. I expect one line for the HUD case and three otherwise. At the end I put `m_mode` back to 1, since starting a game changes it.

If this fails somewhere, the fix belongs in sheet selection or the font art, not in the test. The failure message names the character, the size and the window, and draws both pictures so the dropped stroke is visible.